The chart result mixes two jobs. Next to its longitudes, signs and houses it keeps ready-made strings: short position texts, the Ascendant and Moon texts, the Moon's sign name, and body labels with retrograde marks. The built-in planet run even needs the Moon and Ascendant texts passed in. Each calculation also works out the universal moment, Julian Day or day number from the birth data on its own. I want the chart to hold values only, with every body computed at one shared moment. All texts should be written later from those values, so the two position methods cannot drift apart.

Today computeChart fills a ChartResult that is half numbers and half prose. The precise path writes planetPositions with shortPositionOf, and ascendantText and moonPositionText with formatPosition. The classic path copies the same strings out of the ascendant, moon and planet runs. moonSignName is built from the Moon's sign, and planetNames comes from the retrograde run. Signs are set in two places: usePrecisePositions sets them in its loop, and useClassicPositions sets them after filling longitudes. Both go through signOfPosition, which exists only so the sign matches the text. placeInHouses then takes each longitude apart again with positionParts to get the whole-degree index for the equal houses.

The moment is also rebuilt several times. planetUniversalTime produces universalTime. julianDayUtOf turns that into a Julian Day for the ephemeris. computeSpeeds builds a day number from the same fields plus seconds over 86400. The ascendant and moon runs are given birth and correction and probably derive their own time inside. planetCalculation needs the Moon and Ascendant texts, which ties the planet run to string formatting. That is the real coupling problem: a value calculation depends on presentation output.

My plan is to compute one moment up front with birthMomentOf and keep it on the chart. It carries universalTime, julianDayUt and daysJ2000, and every consumer reads from it. The ephemeris call, the classic speeds and the three classic runs all take the moment. planetCalculation then needs only the moment, with no texts.

For positions, I store a zodiac position per body (sign, whole degrees, minutes, seconds) on the chart, taken with zodiacPositionOf. I do this in one spot, placeInHouses, which runs after either path has filled longitudesDeg. That spot also sets signs and the house degree index via degreeIndexOf. Signs, houses and any later text all come from the same decomposition, with no separate helper to keep aligned. usePrecisePositions shrinks to copying longitudes. The classic loop stops setting signs. I could keep the strings and just add values alongside, but then two sources of truth remain and the chart keeps a formatting dependency. Moving text into a presentation layer that reads zodiacPositions is cleaner.

The things to watch mostly concern the edges of signs and the clock. The equal-house index must stay sign times 30 plus degrees plus 1. I need to confirm degreeIndexOf gives exactly that, or Ascendant and planet houses shift near sign boundaries. The seconds of clock time must still reach every body, including the classic speeds, which used to add seconds explicitly. daysJ2000 has to include them. Dropping moonSignName means callers read the Moon's sign through the chart, probably via an accessor on signs. Dropping planetNames means the retrograde labels get written by the presentation code from the retrograde flags, which are still stored.

Other places must follow. ChartResult loses the text fields and universalTime and gains the moment and zodiacPositions. The ascendant, moon and planet run signatures change. Anything that printed the old strings, such as the report, UI or presentation helpers, needs to build them from the values. The tests should check several things. The chart texts for the Delhi 1985 chart must still read "24 Gem 12" and the rest, including "22 Lib 39" for the Ascendant and Taurus for the Moon. In the precise run, zodiacPositions must equal zodiacPositionOf of each precise longitude, and houses must match placeHousesAt over the degree indexes. The moment's universalTime must carry the seconds. Daylight saving must still give identical positions.